Resampling an Earth image to a new size in `resampleImage` is slower than it needs to be, most noticeably on large outputs and when enlarging. Every sample row redoes the horizontal interpolation of its two source rows, although neighbouring sample rows usually reuse the same source rows. When every sample maps to its own destination pixel, the code still sums and divides per pixel. I want resampling to be faster while producing byte-for-byte the same output as today for every size combination, including the edge-filling of columns and rows that receive no sample.

Today `resampleImage` walks `m` sample rows. For each one it takes the source rows `y0` and `y1`, which is either `y0` or `y0 + 1` clamped to `sourceHeight - 1`, plus the vertical fraction `fy`. Then, for every `SampleColumn` and each of the three channels, it does two horizontal `lerp`s, one in the top row and one in the bottom, and a vertical `lerp` between them. It adds the result to the `Accumulator` of the column's destination. When the destination row changes, it divides the sums by the counts into the output row and clears them. Because `b = i * sy` only grows, consecutive sample rows nearly always revisit the same one or two source rows, and each revisit recomputes the horizontal interpolation from scratch. That is two of the three lerps per channel, wasted.

My plan is to split the bilinear step into its two halves. A small helper computes the horizontal pass for one whole source row into a buffer of `columns.size() * 3` bytes and keeps two such rows cached, keyed by the source row index. Since sample rows only move forward and each needs at most two adjacent rows, two slots are enough. On a miss I overwrite the slot with the smaller `y`. Eviction has to be safe for the `top` pointer obtained just before `bottom`. If `y0` was cached, the slot that is not holding `y0` has a smaller row, so it is the one replaced. If `y0` was just loaded, the other slot holds an older, smaller row. When `y1 == y0` the second lookup simply hits. Storing the horizontal results as `uint8_t` changes nothing, because `lerp` of two values no larger than 255 cannot exceed 255. The vertical `lerp` then sees exactly the inputs it sees today.

With both halves cached, the per-sample work is one vertical `lerp` per byte over the cached rows, written into a `samples` buffer of `n * 3` bytes. The accumulation loop then just adds those bytes. I allocate `samples` next to `columns` and `accumulators` inside the same `bad_alloc` guard so that allocation failure still returns `nullptr`. I also move the computation of the destination `row` to the top of the loop, because the fast path below needs it before the accumulation.

That fast path is for `dx == kOne && dy == kOne`. There each sample column maps to destination `k` and each sample row to destination row `i`, so every accumulator would get exactly one sample and the division would return it unchanged. In that case I write the vertical lerps straight into `result->row(row)`, set `previousRow`, and skip the accumulators entirely. `lastColumn` is then `width - 1` and the last `row` is `height - 1`, so the trailing fill loop finds nothing extra to do. This case probably corresponds to enlarging in both directions, though that depends on how `n` and `m` are chosen. I considered a more general per-column shortcut, but the accumulator path is still needed whenever several samples share a pixel, so I keep just this one exact case.

For edge cases: `sourceHeight == 1` gives `y0 == y1 == 0` on every row. A zero `fy` makes `y1 == y0`. The final sample row never needs the clamp on `y1`. In the non-exact step cases the columns past `lastColumn` and the rows past `previousRow` still need filling from the last written one. Renaming the output pointer to `pixel` avoids clashing with the new `out`. I also tighten the fill-loop comment slightly.

A test should compare the new output byte-for-byte with a straightforward per-pixel bilinear-plus-average reference. It should cover shrinking, enlarging in both axes, enlarging in one axis while shrinking in the other, sizes where the steps are not exact so the edge filling runs, and a one-row source. It should also cover ratios where sample rows skip source rows, so the cache misses on both slots at once.